Integer attributes in resource manifests, such as a sound's pan and a system font's point size, are read differently from integers elsewhere in the framework, for example glyph kerning in font data. They go through a scanf conversion whose result is undefined for out-of-range input and which silently keeps the old value when the text doesn't scan. I want these attributes to follow the framework's shared leading-integer rules so that the same text gives the same number everywhere. Volume, a decimal, should be read as it is today.

Today ResourceManager reads optional attributes through one template, ScanAttribute. It finds the attribute, narrows the text, and runs sscanf with a caller-supplied format: "%lf" for a sound's volume, "%d" for its pan and for a system font's size. With "%d", input that overflows int is undefined behaviour, and unscannable input quietly leaves the field at its prior value. The font data code already turns attribute text into integers with LeadingInt from numparse, as it does for kerning advances. So one integer string in a manifest can currently behave differently depending on which file reads it.

I'll replace the template with two small helpers. The integer one assigns LeadingInt of the narrowed text whenever the attribute is present. The double one keeps sscanf with "%lf", because the request is only about integers and I don't want to change how volume reads. A single template with type dispatch would be possible, but two plain functions with explicit names are clearer, and they remove the format string from each call site. The file needs to include numparse.h.

Edge case: when the attribute is present but has no leading digits, the field now probably gets LeadingInt's fallback value, where before it kept its default. I still need to check what that fallback is. For a system font, a fallback of 0 would hit the existing "SysFont needs point size" check, since that check rejects any size below 1, which seems right. Absent attributes still leave the field as it was. Tests should cover: pan "-20" and a trailing-garbage form such as "15px" parsing the same way kerning does; an absent pan keeping its default; a size of "0" or non-numeric text failing the sysfont check; and volume parsing exactly as before.